Calls handed to RunLoop::post before the application object exists are queued but never run on the main thread, even after the application starts and later calls are posted and run. Every call posted that early should still run, in posting order, once an application object exists: at the first post after it, or when drain() is called. The documentation of post should describe this wait.

Today post appends fn to q.calls under the lock and asks receiverLocked for the receiver. With no QCoreApplication, receiverLocked returns nullptr, so the call stays in the queue with no queued invocation. Once an application exists, each post queues exactly one invocation of runOne on the receiver. runOne probably runs one call from the front of the queue per invocation, so the queue always holds more calls than there are pending invocations. The early calls are never reached, or only by drain(). The same probably holds when the application object is replaced: calls still queued under the old one have no live invocation.

The receiver is created in exactly the cases that need catching up: the first delivery, or a new application object. So I let receiverLocked report a backlog at that point, computed under the lock. The backlog is the queue size minus one, because the call being posted gets its own invocation. post then queues backlog plus one invocations. Order is preserved because runOne takes calls in queue order, not the call tied to a particular invocation. With no application object, post returns early. The header comment states that early calls wait for the first post after the application exists, or for drain(). A test should post several calls before creating the application, create it, post one more, process events, and check that all calls ran once and in order. It should also check that drain() alone runs the early calls.